On machines that cannot run the question-detection runtime, the Kib Mode switch in settings still shows the stored "on" choice, and it can still be toggled. With a local speech engine, automatic answers cannot happen there, so the switch misleads. It should show off and not be clickable in that case. The stored choice should be kept. The cloud live service, which triggers answers itself, should stay unaffected.

The settings view sets the switch's checked state straight from settings.automaticSuggestions, and it disables the switch only while testing. The header already has running(), which folds in readiness, listening and the cloud service. Nothing answers the narrower question of whether automatic answers can work at all. So I'm declaring a helper, automaticAvailable(state, service), in this header next to running(). It is true for ListeningService::openAI or whenever the state is not unsupported. Reusing running() would be wrong, because it also depends on being ready and listening, and that would grey out the switch in ordinary idle moments.

The view will use it two ways. It shows the switch checked only when the setting is on and this is available. It enables the switch only when not testing and available. The stored setting itself stays untouched, so switching back to the cloud service restores it. A test should pin this down on an unsupported machine. With zipformer and the setting true, the switch is unchecked and disabled while the stored value stays true. After moving to openAI, it is checked and enabled, and clicking it turns the setting off.